A ULM document parse rejects files that are too large or have too many attributes on one element, but not files with too many elements. A file of nothing but empty elements, still under the size limit, can use a huge amount of memory before being refused. Such documents should be rejected as invalid format, with an empty tree.

Right now `UlmxTree::parse` refuses input over `MAX_DOCUMENT_SIZE` (64 MiB), a document type declaration, or an element with more than `MAX_ATTRIBUTES` attributes. Nothing limits how many entries go into `m_nodes`. Empty elements like `<x/>` cost four bytes each, so a file under the size cap can still build millions of nodes. Lowering the byte limit would not fix this, because the cost comes from node count, not bytes. A real list of 10,000 channels has about 50,000 nodes, so a cap of four million leaves plenty of headroom.

I'll add `MAX_NODES` next to the other limits. In the `readNext` loop, I'll check `m_nodes.size() > MAX_NODES` at the start of each iteration, so parsing stops partway instead of after the whole tree is built. Since the check runs before each read, the count can slightly exceed the cap before refusal. Setting `ok` to false should reuse the existing failure path, which presumably empties the tree; I need to confirm that. The header comment on `parse` should list the new reason for RC_INVALID_FORMAT. For the test, I'll wrap `MAX_NODES + 1` empty elements in a valid document and check that every loader returns RC_INVALID_FORMAT and that everything stays empty.